Store slot and factory data calls can stall for hours when a module answers each request just in time but hands over only a byte or so per reply. Each exchange has its own wait, and nothing bounds the call as a whole. A slot write too large for the slot should also be refused before anything happens, so the slot keeps its contents.

Today loadStoreSlot, unloadStoreSlot and the factory data calls run one exchange per chunk of 25 or 26 bytes. Each exchange waits for its own reply, and that wait is the only limit. So a trickling module that replies just before each timeout can keep a 64 KiB transfer going for hours. I want one deadline for the whole call: 5 s for the opening and closing exchanges, plus 100 ms per chunk of the call's length. For reads the length is the buffer's capacity. Each exchange's wait shrinks to whatever time is left, and the call ends with aErrTimeout once the deadline passes. A wait of 0 has to fail at once without sending anything. Capping the number of exchanges instead would not work, because the call's size sets the real budget. Each exchange should also drop any replies queued before its own request, since a late answer from an earlier exchange could otherwise be taken as this one's.

For writes, loadStoreSlot should read the slot's capacity first and refuse an oversize write with aErrSize before opening the slot. The header comments need to describe both behaviours. One test trickles a 200-byte read with a 40 ms delay and checks three things: it returns aErrTimeout, it finishes well before the 8 s a full trickle would take, and it delivers some bytes but not all. The store slot round-trip test also writes 65 bytes into a 64-byte slot, expects aErrSize, and checks that the slot's old contents are still there.